The snap store code spells out restore task states and the first snap version that stores compressed blocks in parts as bare numbers and private copies. Open checks whether the task state is 3 or 4, and the redo-restore open passes a literal 4. The version boundary lives in a file-local constant here, while elsewhere it is written as "greater than 2". These are the same facts, written differently in several places, and they can drift apart. Each fact should be defined once and shared, with no change in behaviour.

In this file, Open treats a state of 3 or 4 as a restore. For those it refuses a task id that `IsTaskIdUsable` rejects, and it calls `LoadRestoreProcessSnapDisksMap` with `taskState == 4` as the redo flag. `OpenForRedoRestore` passes a literal 4 to `Snap::Open`. `NeedFullForUpVersionAndCompress` asks for a full backup when the previous snap's read version is below the file-local `kCompressedV3` (3), the write version is at least 3, and the type is `FileSpaceCompressed`. The same version boundary appears in `Snap::StoresBlocksInParts` as `m_writeSnapVersion > 2`. Another file already names the two task states, but in its own anonymous namespace, so this file cannot see those names and uses the raw numbers.

I don't want to add a third private copy of the task-state names. I'll move them into snap_def.h as `constexpr uint8_t`, next to `kMaxSnapVersion`, which both files already depend on, and delete the anonymous-namespace definitions from the other file. Leaving both in place would at least shadow the header names and could make unqualified uses ambiguous. For the version, I'll use a single shared `kFirstFragmentSnapVersion` in place of `kCompressedV3` here and in place of `> 2` in `StoresBlocksInParts`. For integers, `>= 3` and `> 2` mean the same thing, so the boundary stays where it is. I still need to confirm that the constant's value in snap_def.h really is 3, which is probably true given how it is used. This file then includes snap_def.h directly instead of relying on it arriving through another header.

Behaviour must stay exactly the same. The restoring flag is set for states 3 and 4 and for nothing else. The redo flag is set only for 4. The compressed-upgrade check still triggers only when going from a version below the boundary to one at or above it. The warning text, which names "V2-->V3", stays as it is; it becomes a little stale if the boundary ever moves, but rewording it is out of scope here. The `Snap::Open` parameter that receives the task state takes a `uint8_t` constant where it used to take an int literal, and that should convert without trouble. I should check for any remaining bare 3 or 4 used as a task state elsewhere.

Tests should cover several cases. Open with state 3 and with state 4 should both check the task id, and only 4 should load the progress maps as a redo. Any other state should skip both. `NeedFullForUpVersionAndCompress` should return true when the previous version is 2, the write version is 3, and the store is compressed. It should return false when the previous version is already 3, and false for an uncompressed type. `StoresBlocksInParts` should be true at version 3 and false at version 2.